The whole-host interleaving tests check only one seed per run: a fixed one, or a fresh one taken from KIVO_WHOLE_HOST_SEED. Longer soak runs need many consecutive seeds covered in one run, with any failure naming its seed. Normal runs should not slow down.

The existing fresh-seed test in WholeHostInterleavingTest calls check once with a seed from interleaving::freshSeed reading KIVO_WHOLE_HOST_SEED. Covering a range of seeds today means rerunning the binary once per seed. I want a separate opt-in test that loops check over a contiguous range. The count comes from a new environment variable, and the test skips when that count is zero or less, so ordinary runs stay quick. A starting seed defaults to 1 when it is unset or fails to parse; I check the ok flag from toULongLong to catch both cases. The loop bound casts count to quint64 so the comparison stays unsigned.

Between seeds the fixture has to be reset. I call leaveWorld after each check so the next seed starts clean. That assumes leaveWorld can safely run repeatedly, which I should confirm. A failing seed should already be reported by check, so I probably don't need to report it again here.